Opening one of our own dialogs over the main window and closing it again currently counts as the app going inactive and then resuming. Each such resume starts resume handling, so once the resume throttle has passed, reminder banners the user already closed come back over the top bar. Only the application as a whole losing and regaining the focus to another application should move the lifecycle between resumed and inactive. Restoring a minimised window while another application has the focus should land in inactive, not resumed. Leaving the front should always pass through inactive, as it does on a phone.

Today the lifecycle reacts to activation events on the main window alone. `WindowActivate` moves straight to `kResumed`. `WindowDeactivate` moves to `kInactive` when the window is visible and not minimised. A `WindowStateChange` into the minimised state, or a `Hide`, goes to the background through hidden to paused. Qt deactivates the main window whenever a child `QDialog` takes the focus and activates it again when the focus comes back. So a dialog round trip is read as inactive followed by resumed, and the session treats that as a real resume.

The fact that matters is whether any window of ours is active, and `QGuiApplication` already reports it through `applicationStateChanged`. I subscribe to that signal in `watch()` and keep a flag for it. One settling step derives the state from the window's visibility, whether it is minimised, and that flag: background if hidden or minimised, otherwise resumed or inactive depending on the flag. `WindowActivate` on the main window sets the flag to true directly, because the application state may not have caught up yet. `WindowStateChange` and `Show` just re-settle, and the deactivate case goes away entirely. I could instead inspect the active window when the deactivate event arrives. I reject that because, while the focus moves between two of our windows, there may briefly be no active window at all. For the same reason I do not act on a non-active application state at once. I defer one turn of the event loop with a zero-delay single shot and only mark the app inactive if the state is still not active then.

`goToBackground` should step through `kInactive` when leaving `kResumed`, so minimising or hiding from the front always emits inactive first. Restoring a minimised window while another application holds the focus now settles to inactive and waits for a real activation.

Tests that send synthetic `WindowDeactivate` events no longer change anything on their own. They need to call a public setter for the application's active flag to simulate another application taking the focus, so that setter has to be public. The lifecycle table should pin these cases:
- A real dialog round trip yields no transitions.
- A dialog followed by a deactivate and an activate yields inactive then resumed.
- Deactivating, minimising and restoring ends in inactive.

An integration test should close both banners, go through two dialog rounds past the throttle, and check that `resumeHandlingStarted` never fires, the banners stay closed, and the lifecycle is still `kResumed`.